The background reader in the dialog feed can bring down the whole process: if memory runs out while it queues a message it has just read, nothing catches the failure. Under memory pressure the reader should survive and keep working, and Finish should leave the name table intact.

In RunReader the reader thread takes mutex_ and pushes job.message onto read_. push_back can throw std::bad_alloc. Nothing catches it there, so it probably escapes the thread function and ends in std::terminate. I will catch std::bad_alloc around that one push_back only. Then the message is dropped, and it is freed when job goes out of scope at the end of the loop turn. The lock_guard stays in scope, so the mutex is still released normally. The code already has a way to pass errors on: error_, which Finish rethrows. I am not using it here, because recording an exception at the very point memory has run out may itself need memory. Losing one message is a smaller harm than killing the process.

Separately, Finish no longer clears names_. I still need to check what else reads names_ after Finish, to confirm that keeping it is right. The text_convert include elsewhere goes too.

A test should force push_back to fail and check that the reader keeps running, that later messages still arrive, and that Finish returns the dialogs without terminating.